The description of the "engine" program in the first-frame benchmark is too vague. It says only "Engine_Create, System_Initiate, one cleared frame", so readers comparing timings cannot tell what start-up work the baseline includes. The label should spell out what System_Initiate brings up.

The benchmark's main builds a list of Program entries. Each entry has a name, a human description, an argument list starting with ORB_FIRST_FRAME_ENGINE, and two empty trailing members. The "engine" entry is the baseline that the "engine+font+midi" and later entries are measured against. Its description names System_Initiate but not what that call does. So someone reading the output can't tell that the baseline time already includes the log, the start-up report and opening the audio device. That matters when judging how much the font and MIDI loading really add.

I'm changing only the description text, to "Engine_Create, System_Initiate (log, start-up report, audio device), one cleared frame". The name, arguments and empty members stay as they are, so the program runs exactly as before and results stay comparable. The longer string pushes the initializer past a comfortable width, so I'm splitting it across lines to match the "engine+font+midi" entry. A quick check that the description is still printed as before is all the testing this needs.